The consignment line detail form gets its parent document from a global "current" pointer. That pointer is set whenever any consignment document form is constructed and cleared only when that same form is destroyed. With more than one consignment document open, a line form can bind to the wrong document. Each line form should work on the document that opened it. A line form opened by name on its own should have no document.

Today TfrmCsndet2 sets doc_ from TfrmCsndet::current(), which returns a file-level g_current. Every TfrmCsndet constructor sets that pointer, and the destructor clears it only if it still points at itself. So the value is simply whichever consignment document was constructed last and still alive, not the one that opened the line. I want the document to hand itself over. I'll add a constructor taking a TfrmCsndet* and have TfrmCsndet::openLine build the line form through OpenHanded, passing this. That matches what the sales line form is moving to with an explicit context. Then g_current and current() can go.

The existing (Tag, parent) constructor stays for opening by name. It delegates with a null document, so everything in the line form that reads doc_ probably needs a look to be sure it tolerates nullptr.

A test should open two consignment documents, open a line from the first, and check that the line form is bound to the first document, not the second.